Handlers can deadlock against the library's receiving thread. Both the message handler and the connection handler run under one shared lock. A connection handler on another thread that waits for the receiving thread, for example a QoS 1 publish waiting for its acknowledgement, leaves that thread stuck trying to deliver the next message. Every message also copies its topic and payload before the handler sees them. I want messages delivered without the copy, handlers that never block the receiving thread this way, and replacement from any thread still in order. Calls back into the same object from its own handler must still be refused.

Today the SDK keeps one std::mutex, handlerMutex, through HandlerLock. It is held across every handler call and every replacement of either handler. handlerOwner records which thread holds it so that refuseFromHandler can turn re-entry into a logic_error. messageArrived copies the topic and payload into std::string and then calls messageHandler under that same lock. The trouble is that the lock is shared. While a connection handler runs on the reconnect thread, or on any caller, the receiving thread cannot deliver a message. If that handler is itself waiting for the receiving thread to read an acknowledgement, neither side moves.

I want each handler to have its own slot. A call runs with no core lock held, and replacement still waits for a running call to finish, so an old handler is never torn down mid-call. Messages arrive one at a time from the receiving thread. Connection events come from several threads but must stay serialised and in order, so the two slots are configured differently. Re-entry detection can no longer read a single owner field and needs a per-object "calling from a handler of this" check.

On the library's own thread, waiting for a running call makes no sense, so replacement there probably must not wait. connect() on that thread could only see its CONNACK after the attempt gives up, so it should fail at once with MQTTCLIENT_FAILURE. Because the views point into the library's own buffers, MessageHandler takes string_views that are valid for the call only. The Python decode, the test helpers and the stress and reentry tests all need their signatures updated, and the lock-order comments need rewriting. Tests should pin three things: a connection handler that publishes at QoS 1 while messages flow finishes; re-entry from either handler still throws logic_error; and binary payloads arrive intact.